Recordings with missing or broken frame time stamps play badly, and seeking in them is worst. A decoded frame with no usable time is taken to sit at the moment already shown. After a seek, that is the moment from before the seek, so the seek target can be missed and the position jumps. Packets with no time at all also reach the decoders with a made-up time. Every decoded frame should get a plausible place on the file's timeline, including the first frames after a seek, so that pacing, seeking and the reported position stay correct.

Today FrameTimeMs decides a frame's time when it leaves the queue. It takes best_effort_timestamp, or pts if that is missing. If there is no stamp, or the stamp lies more than ten seconds past the file's end, it falls back to m_currentMs. That fallback works in steady play, where "just after the frame shown" is a fair guess. After RestartDecodingAt it is wrong: m_currentMs still holds the pre-seek moment, so untimed frames right after the key frame look as if they belong back there. The damage test is also one-sided. A stamp wildly before the start, or one that jumps within the file, passes as real.

The source side adds to this. PacketTimeMs used to return -1 when a packet had neither pts nor dts, and that -1 went straight into m_video.Send and m_audio.Send as if it were a time. The source now returns an optional. It keeps the last known time in timeMs for the engine's own use and sets a timed flag, so I want a small helper that hands the decoders AV_NOPTS_VALUE whenever the packet was not timed.

I would rather not keep patching FrameTimeMs. Its guess happens too late, when the frame is popped, and it can only use two pieces of state. I'll move the decision to the moment frames leave the decoder and give it to a dedicated timeline object, CFrameTimeline. It learns the file length in Start and the target in RestartDecodingAt. Each frame is then placed with its own stamp, if it has one, and its duration. The result is written into best_effort_timestamp, so FrameTimeMs reduces to reading that field. The sanity rules, such as how far outside the file a stamp may lie and how an untimed frame follows the previous one, probably live in the timeline and need a look there. Every path that drains the decoder must go through the same placement. That includes the drain in AdaptDecoderThreads before the decoder reopens with new thread counts, not just FeedDecoder.

The harder case is the run of frames after a seek that arrive before any sane stamp. Their placed times are only guesses. So while the timeline reports frames that are not yet anchored, NextFrame holds the queue back. When a frame finally anchors the timeline, I walk backward from it over the guessed frames and subtract each frame's duration in turn. That gives the earlier frames consistent times ending at the anchored one.

Holding back must stay bounded. If the stream never produces a sane stamp, playback cannot stall, so after 32 unanchored frames they are released with their guessed times. Holding also stops once the source has ended, because no anchor can come then. The backward walk must not reach past the start of the queue or touch frames that were queued before the restart. It therefore stops at the count of guessed frames and at the front of m_decoded.

Tests should pin down several cases. After a seek, a run of untimed frames followed by a timed one should come out with times ending at that stamp and spaced by frame duration, not at the old position. A stream that never gives a sane time should release frames after the bound, not hang. End of source during the wait should release what is queued. Untimed packets should reach both decoders without a time stamp. A stamp far past the file's end should still not be waited for.